The D246 console panel has three problems. When a configuration read fails, the previous console's data stays on screen: IMEI, free space, the driver and subscriber tables and the system log. Someone could take that data for the console now connected. While the modal subscriber editor is open, including when it reopens after a failed add or edit, the window shows the busy state (the elapsed-time counter and the wait cursor) even though nothing is running. Closing the program during a driver upload gives no warning and simply cuts the upload off. The panel should clear stale data before a read, show the busy state only while an operation runs, and ask before closing mid-upload.

Today `btnReadConfigClick` starts a `TReadConfD246Thread` and leaves `Config` and the widgets as they are. A read that fails part way, for example on `AT$DRVLIST`, leaves the tables, the IMEI and free-space fields and the system log from the last console. I will reset `Config` to a fresh `TConfigD246`, then refill the panel and the log view before the worker starts, so every read begins from nothing. The system-log button takes `Config`, so after a failed read it works on the emptied configuration. That seems right to me.

The busy state comes from `BeginOperation`, which calls `LockForOperation(PanelMain_)`. The add and edit handlers call it before the editor is shown, so the host stays locked while the user is typing. `StartOperation` decides whether to lock by checking `PanelMain_->isEnabled()`. That only held up because the panel being disabled and the host being locked always happened together. When an add or edit fails, the editor reopens from the slot's completion callback. Probably `EndOperation` has not run on that path, so the reopened editor sits under a locked host.

My fix separates the two. When the editor opens, only the panel is disabled. A `hostLocked_` flag records whether `BeginOperation` actually locked the host. `StartOperation` uses that flag in place of the enabled state, which no longer means anything once the editor disables the panel alone. The new helper that opens the editor also releases the host if it is still locked, because that is exactly the failed-operation reopen case. I prefer this to unlocking inside the slot callback, because it deals with every way into the editor in one place. The add and edit handlers stop calling `BeginOperation`.

For closing, the panel overrides `CloseQuestion`. It returns the Russian text "Идёт загрузка драйвера в консоль. Прервать загрузку и закрыть программу?" only while the current worker is a `TWriteDriverThread`, and an empty string otherwise. Reads and subscriber edits are short and safe to interrupt. An interrupted upload leaves the console with a half-written driver, so only the upload should prompt. The window's close handling presumably already asks each panel for `CloseQuestion`. I still need to confirm that it treats an empty string as "close without asking".

The tests should pin down the following. A read followed by a read that fails on `AT$DRVLIST` leaves the IMEI and free-space fields empty, the driver and subscriber tables with zero rows and the log blank, and reports "При чтении настроек произошла ошибка, команда: AT$DRVLIST". When the editor is cancelled, the window is not locked while it is open. When it reopens after a failed add, the window is also not locked and `HasWorker()` is false. After a successful upload the window is not locked, and `CloseQuestion` is empty before the upload starts.

A separate test covers the question during an upload. It sets the simulated device so it never sends the invitation and clicks the write button without waiting. It checks that a worker is running and that the question has the exact text. It then waits, with a 60000 limit, for the worker to finish and the panel to come back. At that point the status should read "Приёмник не присылает байты приглашения" and the question should be empty again, which shows it depends on the running worker and not on some leftover state.